When the program is killed while it is saving its settings, the temporary file from that save stays next to the settings file for good. Every such kill adds another one. The next start should remove these leftovers and report in the log how many it removed. It must leave alone the settings themselves, a broken settings file kept beside them, and any other files.

The settings save probably writes to a temporary file named after the settings file plus a dot and six mkstemp characters, then renames it into place. A kill before the rename leaves that file behind. Today the start-up only cleans abandoned scan folders through RemoveAbandonedTemporaryFolders, so nothing ever removes these. I'll add a companion cleanup that Startup calls with m_files.configurationFile right after the folder cleanup. It lists the settings folder, hidden and system entries included, and removes only regular files whose whole name is the escaped settings file name followed by a dot and exactly six ASCII letters or digits. It skips symlinks.

Anchoring the match matters. A broader prefix match would also delete the ".broken-<timestamp>" copy kept for the user, a name with only five characters, or unrelated files like ".notes". A file that cannot be removed gets a warning, and the count is logged only when it is above zero. A test should plant one six-character leftover plus those three look-alikes, start the window, and check that only the leftover is gone. It should also check the log line "Removed 1 temporary settings file(s) left by an earlier run" and the number of files left afterwards.